When any node is removed, an open rename prompt closes, even if it is editing a different node's name. The user loses the rename they were typing for a node that still exists. The prompt should close only when its own node goes away.

In STexProcessor::ForgetNode, the prompt layer is dropped and Prompt cleared every time, whichever node is forgotten. The comment gives the reason: the prompt edits text inside a node. So the prompt is treated as belonging to every node. The node-menu slot and link drag are scoped already: LinkDragPin is cleared only when node is null or its Owner matches. Prompt has no owner pointer, only Target, which points at the edited text, normally a node's NName. The fix I'd take is to check whether Target lies inside the bytes of the node being forgotten, from its address up to sizeof(STexProcNode). That catches any text field in the node, not just NName. A null node, meaning clear all, still drops the prompt. Adding an owner field to the prompt is the other option, but that would touch every caller of OpenPopupWindow.

The test opens a prompt on keep's NName and removes a different node. The prompt must survive, and its Target must still be &keep->NName. Removing keep itself must then clear Prompt.